The brow-darkness measure compares the whole brow band against one average of the forehead skin above both brows. On a face lit unevenly, with one side in shade or the light falling off towards the temples, the shaded brow reads as dark even after a clean removal, and the lit side can hide a brow that is still there. Brow darkness should be judged locally, so that skin without brows scores near zero wherever it lies on the face while real brows still score clearly dark. Forehead stretches covered by a fringe should not be used as skin.

Right now `measureRegions` builds two masks from the landmarks. `brows` is the band along both brows' landmark lines. `foreheadSkin` is the bright part of a band higher up, where `brightPart` keeps only pixels at or above `skinShareOfLevel` times the region's skin quantile. `browDarkness` then divides the mean luminance of the whole brow band by the mean of that whole forehead mask. That is one ratio for both sides of the face, so any lighting gradient across the face is treated as brow contrast.

The cause is that the reference is global. If the right half of the face is lit at half strength, the shaded brow band is compared with a forehead average that is mostly lit skin. It comes out dark even in a browless picture. `brightPart` makes this worse: it drops the shaded forehead as "not skin", so the reference moves further towards the lit side. I want each piece of brow compared with the skin directly above it. A gradient along the face then cancels, because the brow and its skin share roughly the same light.

The natural unit is the segment between two consecutive landmarks from `refserver::browFromHeadToTail`, for each side. For each segment I draw two bands with the same shift and thickness rule as `browLineBand`: the shift is along `faceDown` scaled by the brow length, and the thickness is at least 1 pixel. One band is at the brow offset and one at the forehead offset. A small `stretchBand` helper does this. I keep the brow band and the bright part of the forehead band together as a `Stretch` in a new `stretches` vector on `MeasureRegions`. I leave `brows` and `foreheadSkin` in place, since other measures probably still use them; that needs a look. `browDarkness` becomes a pixel-count-weighted mean of each stretch's darkness, `1 - mean(brow)/mean(skin)`. Weighting by count keeps long segments from being drowned out by short ones near the tail. A single comparison of each brow with its own forehead would cancel only the left–right difference. Within one brow the light can still fall off towards the temple, so per segment is better.

Fringes come next. `brightPart` already handles hair covering part of a band. But if a fringe covers a whole segment's forehead, the quantile itself is the hair's level. The "bright part" is then hair, and the stretch would read as no darker than its skin. So I record each forehead stretch's skin level and the brightest one across both brows. I drop any stretch whose level is below `hairShareOfLevel` (0.5) of the brightest. A shaded side at half light sits near that boundary; the test below puts the shaded side's stretches just above it. The comparison is `>=`, so a stretch at exactly that level is still kept. The bound is loose enough for ordinary shading and still catches dark hair over pale skin.

Edge cases in `browDarkness`: a stretch whose skin mean is 0 or whose brow band is empty is skipped. If nothing remains, the result is 0, as the old code returned 0 for zero skin. The header comment on `browDarkness` should say that each stretch is judged against the forehead above it and why. The new vector needs `<vector>` in the header.

The test should draw a synthetic face: uniform grainy skin with dark eyes, multiplied by light that falls from full at landmark 17 to half at landmark 26. One version is without brows and one has dark brows painted with `browLineBand`, both under the same light. Regions come from the browed photo. The browless picture should score close to zero (under 0.02 in absolute value). The browed one should score clearly dark (above 0.25). The fixture helper `faceLitFromOneSide` needs `<algorithm>` for `std::clamp`.